The console asks for files in two ways. The schedule import uses its own swappable callback, while the station exchange menu uses a file chooser. Tests can only answer the import through that callback, and the level plot cannot be answered at all. All of the window's file questions should go through one chooser that a test can supply when it builds the console.

Right now add_schedule_import_entry puts a lambda into m_choose_schedule that calls QFileDialog::getOpenFileName with the title "Sendeplan importieren". Tests replace it through set_schedule_chooser. Separately, open_stations creates a DialogFileChooser in m_files for the exchange menu. That gives two mechanisms, and the plot window gets no chooser at all. I'll have the Console constructor take an optional FileChooser pointer. When it is null, the constructor builds a DialogFileChooser over the window. It stores whichever one it ends up with. This has to happen before open_stations and record_levels, because both now use *m_files, and LevelPlotWindow gains a chooser argument. Sendeplan_importieren_Click then calls file_to_open with the title and the csv filter. An empty path still imports nothing. I'm moving the test's fake into a shared header and having it record the title it was asked with. The schedule test should check that title, that the schedule window stays hidden when the answer is empty, and that the window shows "Radio Winter" once the winter file is chosen.